On connections that do not use UTF-8, text going to and from Firebird is treated as Latin-1. Characters that Windows-1252 places in the 0x80–0x9F range, such as €, curly quotes and dashes, are lost or garbled when stored and read back. Non-UTF-8 text should round-trip as Windows-1252 everywhere, including in error messages.

Today StatementImpl::bindOne turns a QString parameter into bytes with toLatin1 when the field is not UTF-8. readOutput decodes SQL_TEXT and SQL_VARYING columns with QString::fromLatin1 in the same case. Latin-1 has no printable characters at 0x80–0x9F, but Windows-1252 puts € and typographic punctuation there. So a user who types those characters gets wrong bytes stored, and bytes written by other Windows clients come back as control characters. I'll route both directions through a shared encodeCp1252/decodeCp1252 pair from a common header, rather than patching each call site with its own table.

The order stays as it is: truncate the string to charLength, encode it, then truncate the bytes to length. Trailing-space trimming for CHAR columns still runs on the raw bytes before decoding. Bytes that Windows-1252 leaves undefined need some defined mapping, probably the Latin-1 code point, so that decoding never loses data. The same swap belongs in the connection's encode() and in decodeMessage's fallback. A test should round-trip "€ “x” —" through a non-UTF-8 CHAR and VARCHAR column.